`MovieFiles` still has an `Address` method that turns a movie path into a reader:// address. It also quietly makes that movie the book and bumps a per-book counter. Nothing should depend on this path-to-address mapping any more. The class should shrink to setting the book and serving requests, so the side effect cannot linger.

Today `Address` checks the file name. If it is a plain name ending in ".zov", the media folder is set, and the file's parent folder weakly canonicalises to the media folder with no error, the result is "reader://media/" plus the name. Anything else gets passed to `SetBook`, and the result is "reader://book/book.swf?" with `books_` incremented. The query exists only so no cache hands the view the previous book. `Get` already drops any query or fragment before matching, so those addresses resolve to the same book. Keeping `Address` around leaves a method whose name hides that it changes which movie is the book. That matters once whoever loads a movie decides the address itself, which is probably the case now.

I am removing `Address`, its header comment and the `books_` member together. I still need to search the project for callers. Any code that relied on a fresh address per book must make its own arrangement. Appending a query still works, because `Get` ignores it. The `AMoviePathMapsOntoTheAddressItIsServedAt` test goes with the method. `TheBookIsTheOneLastSetAndNoneBefore` stays and should keep pinning down that `SetBook` plus `Get` serve the last book set.